The barcode line decoders read their options, such as the Code 128 no-checksum switch and the Codabar minimum size, from one global barcode state, and Code 128 writes a read-backwards flag back into it. A search therefore cannot carry its own options, two searches can affect each other, and the line scanner's replay of repeated lines quietly depends on that global staying unchanged. Each search should decode with its own options and nothing shared. It should also be possible to switch off the quick pre-checks that reject lines early, so they can be checked against full decoding.

Today StepLine walks the threshold sweep and the symbology registry and calls TrySymbology. That calls s.decode with the line, the threshold and the merge-single-pixels flag. It calls it once more with merging on when that call fails, the line has single pixels, the settings allow it, and the threshold is at least MinimumRetryThreshold. Inside, the decoders reach into BarcodeState(): DecodeCode128 reads options.code128_no_checksum and sets decoder_flags.code128_read_backwards, and DecodeCodabar reads options.codabar_min_size. LineScanner's comment says decoders are pure functions of the line and the threshold, and StepAt relies on that when it reuses steps_ for a repeated line. The global state makes that claim only partly true.

I want every decoder to take a per-search context by reference and read its options from there. The decode signature in the registry gains that parameter. TrySymbology and StepLine pass it along, and LineScanner holds a reference that StepAt hands to StepLine. Both decode calls in TrySymbology, the plain one and the merged retry, need the same context. I am not making it a field of StepSettings: the decoders take it as a mutable reference, and the settings are passed as const. The context also carries a shortcuts switch. The cheap pre-checks (ReachesStop for Codabar, MayHoldCode39Read and MayHoldCode39NudeRead for Code 39) run only when it is set, so a search with it off does full decoding. Code 128 stops setting the read-backwards flag. Anything that still reads that flag needs a look and probably has to go or move elsewhere. The LineScanner comment should now name the context's options as a decode input.

Tests should show that two scanners with different options, for example Code 128 with and without the checksum, decode the same lines differently without affecting each other. A repeated line should still replay its step. For a set of sample lines, results with shortcuts off should match results with them on.